Several source files no longer match the project's formatting rules after the maximum line width was tightened. The filter bar setup code and the status bar creation code still wrap long calls at the old, wider width, so running the formatter over them produces changes. Those files should be brought in line so the formatter leaves them untouched and future diffs stay limited to real edits. Nothing about how the filter bar or status bar behaves should change.

CreateFilterBar builds the search edit, the owner-drawn clear button, the "Filter by:" label and the two combo boxes through MakeChild. Several of those calls are wrapped for the old, wider limit. The search edit call breaks after its coordinates and leaves only the control ID on a third line, and the clear button call breaks after its width and leaves the height and the control ID on a second line. The g_tagFilterCombo assignment sits on one line that is probably now past the limit. The g_reminderFilterCombo call already breaks after the equals sign and already fits. The CreateStatusBar call in the status bar code has the same problem.

I am letting the formatter's layout decide rather than hand-wrapping each call. Reflowing by hand would likely drift from what the formatter produces, and the check would just complain again. Where a call no longer fits after the assignment, the formatter moves it to its own indented line after the equals sign. That matches how g_filterLabel and g_reminderFilterCombo are already laid out, so the file reads consistently. The edit and clear button calls only move their break point. Every style flag, coordinate, size and ID stays the same, in the same order.

The main risk is a mangled argument while lines move. Dropping a flag, or swapping the width and height of 580 and 24 or of 20 and 24, would quietly change the layout. So I will compare argument lists token by token rather than trust the reflow. Other files probably need the same pass. The status bar code clearly does, and I will run the formatter over the rest of the tree too. There is no behavior to test. What should hold is that the build still succeeds, the formatter check passes on these files, and the window looks and behaves as before.